Several widget and markup unit tests pin details that depend on the test machine (an installed font, exact anti-aliased pixel colours, widget geometry) or on incidental behaviour that is not part of the intended contract. They make the suites brittle. They should go, so the suites check only what the code promises.

Four tests stand out. tokensStayInsideTheirView calls NextMarkupToken with a position of 99, far past the buffer's end, and expects kMarkupEnd. That is an out-of-range call nobody should make, not a contract worth locking in. createStyleFontScalesPoints builds a "Liberation Sans" font and expects subscript to give exactly 7.0 points, so it depends on that family being installed and on the exact scale factor. drawsItsMarkupOnWhite grabs a rendered MarkupLabel and counts pixels that exactly equal the grey and blue colours. That depends on the font, anti-aliasing and platform rendering. clickOnTheSelectedCellReportsAgain relies on a right click at x=100 landing on the same cell and reporting Path(0) again, which ties it to layout geometry.

I could guard these with QSKIP when the font is missing, or loosen the pixel checks. But none of them guards behaviour we actually promise, so I'd rather remove them. The neighbouring tests stay as they are. They still check pixelSize, strikeOut and family for style fonts, and the tokens-from-text comparison. I need to confirm that the Tokens helper, Templates and Strip are still used by the remaining tests, so nothing is left unused or warns.